The door cannot take a caller's line in the ways modern BBS software hands it over. When the line is a network socket, telnet negotiation bytes reach the game as if the caller typed them, and nothing answers the other side's requests. When the line is a pseudo-terminal, the kernel cooks, echoes and turns the caller's keys into signals. A connection passed by descriptor number in the drop file is ignored, so DOOR32.SYS-style launches don't work. I want each of these line types to give the game clean keystrokes, and the terminal restored on exit.

Today `read_line_bytes` reads up to 512 bytes from `fds_.line_in` and appends them straight to `line_bytes_`. Whatever arrives is treated as a caller key. The constructor only changes the console: it makes `console_in` raw and may set a scroll region on the console output. The line descriptor is never examined. Its terminal settings are left alone, and `restore_console` puts back only the console's saved settings. `wait_input` shortens its poll only when the console's `decoder_` has a partial escape sequence pending.

The root problem is that the code never looks at what kind of line it has. I'll add `setup_line`, called from the constructor right after the console is made raw and before the scroll region is set. It does two things. If `fstat` reports a socket, telnet decoding goes on in a new `LineDecoder` member. If the line is a tty, is not the console itself, and `tcgetattr` succeeds, the original settings go into `line_saved_` and `cfmakeraw` is applied with `TCSANOW`. `restore_console` then puts `line_saved_` back when `line_raw_` is set. The check against `console_in` matters because when the line and the console are the same descriptor, the console code already owns that terminal's settings and would save and restore them separately.

For the drop-file case, `identify_caller` needs a way to hand the terminal a descriptor number taken from the session. A virtual `attach_line` on `Terminal` that returns false by default keeps the scripted test terminal and any other implementation unchanged. `PosixTerminal` overrides it. It accepts only a descriptor that `fstat` says is a socket, points both `line_in` and `line_out` at it, and runs `setup_line` again so telnet decoding switches on. Rejecting negative or non-socket numbers keeps a stray number in a drop file from redirecting the caller's line to some unrelated file. The same caller edit moves start-up onto the full `read_bbs_info` that takes the game's `rng`, `clock` and node directory, so the transitional overload can be deleted.

Bytes now go through `line_decoder_.feed` one at a time. It fills `line_bytes_` and a reply string, and the reply is appended to `line_buf_` so negotiation answers leave with the next flush. The decoder can hold an incomplete sequence, probably a lone ESC or something similar, so it needs the same timeout treatment the console decoder already gets. `line_esc_since_` records when a sequence started. I reset it when the decoder goes from idle to pending. I also reset it when it is still pending but bytes were emitted, because that means one sequence finished and another began, and each sequence should get its own full `kEscTimeoutMs` window. `remote_byte_waiting` calls `expire` once the window has passed. `wait_input` must wake in time to do that, so it now takes whichever of the two pending timestamps is older as the base for its reduced timeout.

One edge case: a read may end partway through a telnet command. In that case `pending()` may or may not be true depending on how `LineDecoder` models commands, and that needs a look. Another edge case: if a new sequence starts within the same read that ended the previous one, the timestamp must still move forward. The condition on the size of `line_bytes_` is what covers that.

Tests should cover these points:
- A socketpair as the line, where IAC sequences are removed from the game's input and the expected reply appears on the line output.
- A lone ESC on the line that comes through after the timeout, with `wait_input` not blocking past it.
- `attach_line` returning false for -1 and for a regular file.
- A pseudo-terminal line that becomes raw at construction and gets its original settings back after `restore_console`.
- The start-up case for an unknown BBS kind, which now needs a NODES.BBS file present before it reaches its error.